Opening the movement check with no filter on a large archive is slow: the window stays blank until every row has been read, summed for the quantity, weight and parcel totals, and sorted by date. The list should appear as soon as the rows are known and ordered, with the row count shown right away and the three totals filling in immediately afterwards. Filtered runs, which are usually small, can keep computing their totals in the same pass. Sorting a million movements by date should also get cheaper, and the date ordering should not depend on bits being lost.

Today `select` runs a single query for rowid, data, quant, peso and colli. For each row it packs `dateKey(data) << kRowidBits | rowid` into a 64-bit key and adds the three measures into `Totals`. It skips sorting only when the keys are already in order and otherwise calls `std::sort`. Every run pays for the totals and for converting three variants per row, and the window cannot show anything until all of that is done, even though the list only needs rowids in date order.

The key also has a hidden flaw. `dateKey` returns YYYYMMDD as a decimal number, which needs more than the 24 bits left above a 40-bit rowid, so the top bit is shifted out. Ordering probably survives only because that bit is the same for every realistic date. I want a day number that keeps date order but is compact: `(year * 13 + month) * 32 + day`, masked to 23 bits so that 23 + 40 stays inside 64. I'll also require the dashes at positions 4 and 7. An empty or malformed date still gives 0 and sorts first, and the rowid remains the tiebreak within a day.

For the unfiltered case the cheapest fix is to split the work. `select` gets a `withTotals` flag, defaulting to true so existing callers keep their behaviour. Without totals it reads only rowid and data. I'll keep `m_where` and `m_params` so that a later `computeTotals` can ask SQLite for `TOTAL(quant), TOTAL(peso), TOTAL(colli)` with the same filter. An aggregate in the engine is probably much cheaper than marshalling every value through the row callback. `hasTotals` tells the caller which state it is in, and `clear` resets it. Running the aggregate on another thread would need its own connection and locking; deferring it with a zero-length `QTimer::singleShot` in `Tmov_check::run` is enough for the list to paint first. In `run` I pass `filtered` as `withTotals`, so only the whole-archive run defers. `showTotals` prints the row count and clears the other labels while totals are pending, and a `StoreError` from `computeTotals` is reported through the usual dialog.

For sorting I'll replace `std::sort` with an LSD radix sort over 8-bit digits. It skips any byte that is zero in every key, since such a pass would not change the order. That matters because the date now occupies fewer bits and small archives leave the high rowid bytes empty. The `is_sorted` shortcut stays for the common case of movements appended day by day. I'll reserve `keys` using the previous selection's size as a cheap guess. While I'm here, parcels are whole numbers, so reading colli with `integer` avoids a variant.

Edge cases: a selection without totals that matches no rows counts as having totals, because the zeros are already correct and no timer should fire. `computeTotals` returns early when totals exist or no archive is selected. `totals.rows` comes from the key count in both modes.

The tests read the total labels through a helper. That helper now has to process pending events first, so the deferred totals have landed before any assertion. The tests should pin down several things. Whole-archive and filtered runs must give the same totals as before. Rows must come out ordered by date and then by rowid, including across months and years and with empty dates first. Radix-sorted output must equal the sorted input when rows arrive out of order. An empty result must show zero totals without a pending computation.